The test-only helpers for a fresh temporary folder and for reading a whole file live inside the conversion test helper. Any test that only needs a scratch folder or a file's bytes, such as the scenario-writer tests and the tools tests, has to depend on the conversion helper and on the data-file generator it includes. I want these helpers to be usable on their own, under a shorter name for the folder class, with the same behaviour tests rely on today.

Today the conversion helper declares readFile and the TemporaryFolder class next to convert. TemporaryFolder builds a pattern under std::filesystem::temp_directory_path(), fills it with mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error code. readFile opens the file in binary mode, records a failed EXPECT_TRUE if it cannot, and returns the stream's contents. None of this has anything to do with conversion. Still, the scenario-writer tests, the example-scenario tests and the tools test all reach it through that header, which also pulls in scenario_builder/data_file_generator.h.

I will move both helpers into their own temp_folder.h, keeping readFile there too (probably). I will rename the class to TempFolder and keep path(), the deleted copy operations, and the same create and remove behaviour. The conversion helper header will include temp_folder.h, so files that include it still see the helpers and only the spelling of the class changes. The other choice is a using alias for the old name. I prefer renaming every use: the users are few (the scenario tests, the example-scenario tests, the tools test), and an alias would leave two names for one thing. Other users of TemporaryFolder may exist and still need a look, or the build will catch them. The tests themselves pin the behaviour down. The /dev/full symlink test depends on remove_all deleting only the link inside the folder, and readFile must still fail the test when a path cannot be read.